Several tests check what happens when the settings store cannot be written. Each one blocks the store's folder by putting a plain file where the folder should be, and each does it in its own slightly different way. The cleanup runs only if the test reaches its last line. If a check fails partway through, the blocking file stays behind and breaks the tests that run after it. I want one shared, reliable way to block the folder that always cleans up, whether the test passes or fails.

Today three test classes repeat the same few steps: take the folder of SettingsFileName() (or storeFile()), make way for a file at that path, open and close a QFile there, and call QFile::remove(folder) at the end. The copies have drifted apart. The Form1Test ones only mkpath the parent and never clear an existing folder, so opening the blocker fails if the folder is already there. The list-window and settings tests call removeRecursively first. Cleanup is the bigger issue. QVERIFY and QCOMPARE return from the test function as soon as they fail, so the trailing remove is skipped, and the stray file blocks the store for every later test. SettingsTest already works around this by saving the error code, removing the file, and only then comparing. That is a sign the pattern is fragile.

I'll move this into a support helper, SettingsFolderBlocked. It is an RAII object: it sets up the blocker when constructed, reports whether that worked through ok(), and removes the file in its destructor. Cleanup then happens on every exit path, including a failed check, and each test just declares it and asserts ok(). With that in place, SettingsTest can compare RunTimeErrorOf inline. The helper should clear any existing folder the same way in every test, probably as the removeRecursively variants do now. I still need to confirm that wiping the folder is harmless, since the tests likely point the store at a throwaway location.

The existing tests keep their assertions: the 48-style box naming the file, the run-time error prompts, and ErrPermissionDenied. Beyond that, a test that fails while the folder is blocked should leave later tests able to write the store again.